The operator registration test that simulates another workstation taking a CNPJ during a save (cnpjTakenWhileSaving) only works on the file database. It sets up the concurrent insert with an SQLite-style temporary trigger. When the suite runs against the server engine, that statement is not valid there, so the race is never staged and the test does not exercise what it claims. The test should reproduce the same concurrent insert on both engines, and it should fail clearly if the setup itself cannot be created. That keeps the server path covered by the same guarantee as the file path.

Right now the test calls f.dm.db().query with a CREATE TEMP TRIGGER whose body inserts operator '000035' with the new row's CD_CNPJ_OPER whenever '000027' is inserted. That is SQLite syntax. On the server engine, which the test helpers detect through test::noServidor(), there is no such form. A Postgres-style engine wants a trigger function in plpgsql plus a separate CREATE TRIGGER ... FOR EACH ROW WHEN (...) EXECUTE FUNCTION. So under the server the fixture never builds the competing insert, and the assertion that nothing of either row remains means much less.

I'll branch on test::noServidor(). The file engine keeps the existing temp trigger unchanged. On the server I create the function, returning NULL as an AFTER row trigger should, and the trigger in one text. I run it through a raw QSqlQuery on f.dm.db().handle(), not through db().query. The wrapper probably prepares statements, and multiple statements plus dollar-quoted bodies are not something I want going through a prepare. A direct exec sends the text as a statement of its own. I wrap it in QVERIFY2 with lastError().text(), so a broken setup reports why instead of silently passing the later checks. That needs the QSqlError include and the ServidorDeTeste support header.

One edge case is that the server trigger isn't temporary. I'm relying on TempBase giving each fixture its own database in the test cluster, which then disappears, so the function and trigger should go with it. That is probably fine, but worth confirming. The WHEN condition must stay exactly '000027', so the trigger's own insert of '000035' doesn't recurse. The rest of the test stays as is: the save of "000027"/"Gama" must come back not gravado on both engines. Other tests that depend on file-only behaviour, such as locating the database file without a ZEP.INI or a missing database file, need skipping on the server. TempBase's comment should also say that it writes a ZEP.INI naming the server database.